Where the daemon runs, it already watches the notes tree's "Events" folder, and the notes store can be handed that watch's change log. Nothing confirms that a pass over event notes actually uses it. Within a pass it should list "Events" once, follow the daemon's watch between searches, and open no watch of its own. Where no daemon runs, each search should list afresh. In both cases a search within a pass must find exactly what a search from scratch finds, even after mid-pass edits. Otherwise the pass either wastes work or misses user changes.

The on-disk tests for event-note searches within a pass build their tree with `TestTree(TreeKind::Disk)`. That gives a `NativeNotesLocation` with no change log for "Events", so every existing case covers only the setup used where no daemon runs. The daemon's setup is never tested: a `daemon::PathWatcher` on "Events" feeding a `files::PathChangeLog` that the location branches from. A bug in how a pass follows that log would go unnoticed. That includes a claim rewritten but not reread, a renamed folder not found, or a search that falls back to listing every time.

I'll make the suite a value-parameterised fixture over a bool, with instances named "Watched" and "Unwatched". A small `WatchedTree` helper will build the log and start the watcher on the tree's "Events" with an empty callback and a 50ms interval, or build neither. `TestTree` will take the log as a third constructor argument, defaulted to null. It keeps the log so that `restart()` rebuilds the location with it too. Each of the four existing tests then runs unchanged against both setups. Their expectations don't depend on the setup: a search within a pass must match a search done afresh. I prefer this to a separate copy of the watched tests, which would drift apart from the unwatched ones.

Against a live watcher the mid-pass cases are exposed to a timing gap in `PathChangeLog::branch()`. The watcher may have been told of changes that it has not yet written to the log. A branch made at that moment starts from a stale state, so a folder that appeared just before it is treated as awaited rather than watched. The fix is for `branch()` to call `catchUp()` first, before it takes its locks. Anything the watcher was told before the branch then counts as before it. I'll update the header comment to match, so it says the branch's watch stands as this log's does once the watcher has logged what it was told before.

I also want a test that checks the pass does the cheaper work, not just that it gets the right answer. A `ListingFiles` subclass of `files::NativeFiles` will count `listAt` calls. I'll write twenty event folders, open a `PassScope`, and do one search for an id no folder claims. That search does the listing. I then record the count and do five more searches. With the watch, the count should not move. Without it, it should rise by five, one listing per search. I'll also count inotify descriptors by reading the `/proc/self/fd` links that resolve to "anon_inode:inotify". The count should be one with the watch, the daemon's own, and zero without. This shows the pass sets up no watch of its own in either case. This check is Linux-only and counts every inotify instance in the process, so it assumes nothing else in the test binary has one open at that moment. That probably needs a look if other tests leak watchers.

Finally, the watched pass must still see changes after its single listing. I'll write a claim for "nobody" into "Event 3" and expect the next search to find that folder. In the watched case only the watcher can report that change, so this catches a pass that stops listening.

The new test sits in a fresh anonymous namespace within the same `vostrelle::notes` namespace, after the existing one closes. Its helper classes stay local to it. Nothing outside the test support code and `PathChangeLog` should need to change. I still need to check whether other callers of `branch()` rely on it not catching up first.